A site made with CREATE NEW and never started holds "0" as its start date and start time. Today the start window shows that "0" as if it were a real last start, which misleads the person. A site that has never started should show no last start date or time.

Right now StartWindowModel::LoadSiteSettings reads the start date and start time straight from the header records. A site fresh from CREATE NEW stores "0" in both. So the settings grid shows "0" for the start date. The time is worse: "0" is shorter than 8 characters, so the padding turns it into "0:00". I want a stored "0" to count as empty for both records. A small lambda that reads a record and maps "0" to an empty string fits best, and it is shared by the date and the time. The existing padding is guarded by !time.empty(), so an empty time now gets no padding. For immediate starts the date still comes from now, so that path is unaffected.

The new test builds a site with both records set to "0" and switches it to TIMED START. Row 2 of FgStartSettings is the start time row, and the test checks that it is empty. It also checks that the DTStartTime field still shows its own time, 09:09:00, so the editor shows its own time rather than anything derived from "0".